The print dialog gets its answer from a handler of its own, which tests have to install next to the general interaction setup and install again after every reset. Finished documents only land in a private list inside the printer code, so nothing else can learn that a document was printed. Also, a new page appears to start with whatever was drawn on the previous one still in the context. I want the print dialog answered like the other dialogs, finished documents announced to whoever listens, the printed list kept as one such listener, and every page starting empty.

Right now PrintState holds a GwPrintDialogHandler, set through GwSetPrintDialogHandler. GwPrinterContext::print_dialog builds a GwPrintDialogRequest with the parent, the output directory and GwNextPrintFileName(), and calls the handler only if one is set. Otherwise it keeps a default-constructed GwPrintDialogAnswer. The reset hook leaves the handler alone on purpose, so the installer has to set it up again. Finish pushes document_ straight into State().documents, and GwPrintedDocuments returns that vector.

I drop the handler and its setter and ask GwGetInteraction().AnswerPrintDialog(request) instead. The print dialog then goes through the same interaction object as the other prompts, and there is no second thing for a test driver to reinstall. The record text ("ok"/"cancel" plus folder and file) stays as it is. With no handler set, the answer used to default to the constructed value. I still need to check what the default interaction answers, so that a run without a scripted answer doesn't suddenly print.

For documents I could keep the direct push and add a notification next to it. I'd rather have Finish call only GwNotifyDocument(document_). The existing list then becomes a GwObserver, PrintLog, whose DocumentPrinted appends to State().documents, and GwPrintLog() hands it out so it can be registered. That keeps GwPrintedDocuments unchanged for callers. The catch is that the list only fills while PrintLog is registered, so I need to look at where observers are registered and make sure PrintLog is, including after a reset. Whatever sets the print handler today, probably the test driver, has to move to the interaction instead.

In start_page I call clear() once the page state is reset, because a page is one picture. Without that, the drawing from the previous page probably carries into the next one. Aborted documents are still notified before the write is skipped. Tests should cover four things: the dialog answer comes from the interaction and is recorded the same way, a cancelled dialog prints nothing, GwPrintedDocuments gets each finished or aborted document exactly once through the observer, and the second page of a document doesn't contain the first page's drawing.